In the Analyse window, the two error curves (error over Delta and error over share) are computed on the GUI thread whenever the state changes. At the larger resolutions this blocks the event loop for a long time: the window freezes, gives no sign of progress, and every level or share change waits for the full computation. The curves should be computed without freezing the window. The charts should show how far the computation has got. A newer change should abandon work that has become outdated, and only curves belonging to the current state should ever be drawn. At 65 x 65, curves should keep appearing at once.

Today ScheduleCurves sets curvesPending_ and starts a zero-interval single-shot timer. The timer calls UpdateCurvesNow, which reads spnAnteil, computes ErrorOverDelta and ErrorOverShare right there and hands them to chtDelta, labMinimum and chtAnteil. Batching to one computation per turn of the event loop helps with repeated changes. It does nothing for a single change at a big surface, and level 2 at 513 x 513 is the slow case. Everything runs on the GUI thread, so the window cannot repaint or react until both curves are finished.

I plan to move the work into a job on a QThreadPool owned by the window. The job must not read appState while it runs, because the other windows may change it in the meantime. So I take a snapshot up front: the original surface, chosen level, share, currentDelta and delta. It goes into a plain computation that reports per-point progress and checks a cancel flag. Each start gets a generation number and a shared atomic cancel flag. StopCurves bumps the generation and sets the flag. CurvesProgressed and CurvesReady arrive through queued invokeMethod calls and drop anything whose generation is not the current one. That one rule covers late progress and late results from overtaken jobs. The other option is to wait for or block the old job before starting a new one, but that would reintroduce the stall. I give the pool two threads so a new job can start while the cancelled one finishes the point it is working on.

The smallest resolution, where appState.topLevel equals kMinTopLevel, stays synchronous. The curves are cheap there and a flickering progress text would look worse than the short wait. While a job runs, labMinimum is cleared and both charts show "Kurven werden berechnet … N %" through ShowEmpty. Progress is throttled to whole-percent changes so the event queue is not flooded.

There are several edge cases. ScheduleCurves has to stop a running job, because that job belongs to the previous state. DeltaMoved must not move the pending marker while curves are running, since that marker would sit on the old curve. CurvesReady instead re-places it from the current appState.delta after showing the curve, because the scroll bar may have moved during the computation. A hidden window should not keep computing, so a new hideEvent stops the job and marks the curves pending again, and showEvent already restarts them. The destructor must cancel and waitForDone, because the job captures this.

UpdateCurvesNow is used as a "compute it now" entry point, and the header promises the curves are shown when it returns. It therefore becomes StartCurves followed, if a job was started, by waitForDone and sendPostedEvents for QEvent::MetaCall on this window, so the queued CurvesReady is delivered at once. The header needs the destructor, hideEvent, the new private methods and members, and a CurveProgress accessor that returns -1 when no job is running so tests can observe state. Callers of UpdateCurvesNow probably still need a look to make sure a blocking wait is acceptable there.

A test at 513 x 513 should switch from level 9 to 2 and see progress above zero. The empty text should match the progress figure on both charts, the series should be empty and the minimum label blank, and a 101-point curve should appear in the end. It should also change the share and level mid-job and confirm that only curves for the final state are drawn and that the hollow marker follows a scroll bar moved during the job. It can log the longest event-loop gap without asserting a limit.